The game's on-screen texts can't be translated. Status messages, the score, chain and tiles-left labels, the Start/Resign button caption, the hint counter, the phrase on the tile backs and the choose-game prompt all come out in fixed Japanese. The labels with numbers are built by gluing a number onto a fixed prefix or suffix, so another language can't put the number where its grammar wants it. Every text the game shows should be able to appear in the player's chosen language. With no translation installed, everything should look exactly as it does now.

Right now `TessaroGame` writes the `text::` constants straight into `screen_`. Messages such as `kWhichOne`, `kCannotTake`, `kWon`, `kGameOver` and `kStuck` go in as they are. The pick caption flips between `kStart` and `kResign`, and the back phrase is taken from `kPhrases` by index. The numbered labels are concatenated. `scoreText` joins `kScore` and the total, and adds `kLongest`, the longest chain and `kChain`. `rensaText` puts the number in front of `kChain`. The tiles-left label is `kRestPai` plus the count, and it is built inline in two places. The hint caption is `kResign`, a space and the count. Because of this concatenation, translating each fragment is not enough: "3連鎖" splits into a number and a suffix, and English wants the words in a different order.

My plan is to give the game a translate function when it is constructed, keep it as `say_`, and pass every shown string through it. For the numbered labels I'll translate one whole template that carries a placeholder, then put the number in with a small `text::withNumber` helper. A translator then controls where the number sits. `kLongest` and `kChain` each become a complete template of their own. The hint caption gets its own template instead of reusing `kResign`. The tiles-left label moves into `restPaiText` next to `scoreText` and `rensaText`, so all three labels are built in one place. `fnGameStart` will call `scoreText(0, 0, say_)` rather than assembling "0" itself.

I'm passing a plain function into the model instead of calling Qt's translation from the model. The model has no Qt dependency, and the checker drives it without a GUI. The translate parameter defaults to an untranslated identity. The checker and any other existing callers then keep compiling and keep getting the Japanese text. The window supplies a function that goes through `QCoreApplication::translate` in a fixed context. The program caption (`kProgram` plus the version suffix) stays untranslated, since it is a name.

There is one trap. `pressPick` tells Start from Resign by comparing `pickCaption` with `text::kStart`. Once the caption is stored translated, that comparison would always fail under a real translation, and the button could never start a game. So the comparison has to be made against `say_(text::kStart)`. A hint caption that only shares wording with Resign will still be unequal to Start, so it keeps meaning "in a game". The back phrase still draws `services_.random.below(10)` before the re-seed, and the translation happens after the index is chosen, so the random sequence and the reproducible deals don't change. The dialog prompt and title for choosing a game number go through `say_` as well.

Some other places need changes too. The header declares the new constructor parameter and the optional `say` arguments, and it needs the texts header for the function type. The texts header needs the placeholder templates and the helper. Longer translated phrases may overflow the back area, so the board view should shrink the phrase font to fit. The menus in the main window need `tr` and a way to pick the language. The checker should stop rebuilding the label strings itself and call `restPaiText`, `scoreText` and `rensaText`. Otherwise it would encode the old concatenation a second time.

Tests need to pin down three things. First, with the identity translator the labels must match the documented forms exactly ("得点:152 最大3連鎖", "2連鎖", the tiles-left prefix with the count), with no chain part while the longest chain is zero and an empty chain label without a chain. Second, with a stub translator that marks every string, every message, caption and label should carry the mark, and pressing Pick on a translated Start caption must actually start a game. Third, the deal for a given seed must not depend on which translator is installed.